The gapped-core inductor calculator is missing from the main window. Its sub-page is never built alongside the single-layer and closed-core ones, and its Calculate button (SBCALCGAP) does nothing when clicked. Users should be able to open the gapped-core inductor page under the inductors tab, fill it in and run the calculation, just as they can for the other inductor pages.

Today TForm1::BuildPages defers only the closed-core sub-page, `pageControl2_->widget(1)` via `BuildClosedCoreSubPage`, and then pages 1 to 3 of `pageControl1_`. Index 2 of `pageControl2_` gets no builder. The `kClicks` table also has no entry mapping the button name "SBCALCGAP" to `velkor::SBCALCGAPClick`, even though that handler exists in the gapped inductor module. I need to include "gapped_inductor.h" and add the binding. I'll put it before the "SBCALC" entry, next to the other inductor bindings. Then I'll queue `BuildGappedSubPage` for `widget(2)` in the same deferred list, inside the existing `pageControl2_` null check. That means turning the `if` into a braced block.

I'm using the lazy-build list rather than building the page eagerly in BuildFrame. That keeps the first paint cheap, as it already is for the closed-core page. The order follows the tab order, so sub-pages come before the later top-level pages. The tab listing elsewhere needs an entry {0, 2, "inductors_gapped"}. Tests should confirm that clicking the gapped calculate button reaches the handler, and that the page's fields exist after BuildPages runs.